When a context tree is loaded from its JSON file text, its nodes do not lie in memory the way they do after learning. A tree learnt from scratch keeps the root's grandchildren together in the node pool. A tree read back from a file scatters them, so a loaded model can walk memory worse than the tree it was saved from. Loading should place nodes where learning would, and a test should hold that in place.

Today ReadChildren builds each child with ContextTree::NewNode(node.tree, nullptr). That call has no parent and no pool scope for the parent's lane. It then hangs the child on with AttachChild, the general "move under me" operation. So the node comes from whatever lane happens to be current, not from where the parent's children go. That is probably why the second level of a loaded tree is not packed. The parentless creation was a small saving: AttachChild then had no former parent's entry to search for and leave. But it throws away placement.

I'll give Node a NewChild that opens a NodePool::Scope on PoolOf(tree) with LaneOfChildren() and creates the node with this as parent, without listing it yet. The reader fills it and either drops it (when it is kUnusable) or hands it to AttachNewChild. AttachNewChild stores it under its item code, in the same scope. A reader meets codes in ascending order, so it inserts with the end as a hint. It still replaces an earlier sibling with the same code, as the existing comment demands. Routing through AttachChild would need a former parent of nullptr, or would search a parent that does not list the child yet. A dedicated path is clearer and avoids copying the pointer.

For the test, I'll factor the grandchild-span check into SecondLevelSpan. It returns an all-ones value when there aren't exactly 50 grandchildren, so a missing node fails the comparison rather than passing. The test then learns the fifty-item cycle, saves it with ToFileText, reloads it with LoadFromText (asserting isJson), and expects the span to be under kGranuleBytes.